The table of known CSV column headings for import recognition is hard to read and extend: every heading name sits in its own name/field pair, and the fields are marked only by comments. Regrouping it so each entry field lists all its heading names together is wanted. Header recognition must behave exactly as before, and the import-layout tests should stay in the project's formatting style.

Today KnownHeadings is a flat array of TKnownHeading pairs, one name to one field. Fields are grouped only by comments such as "Website name" or "PIN", so adding a synonym means repeating the field number every time. I want one row per field: the field number followed by its normalised names in a single blank-separated string. Lookup then splits that string. The priority rule must survive. Where a line names a field twice, as Proton Pass does with email and username, the name listed first wins, and between two columns with the same name the leftmost one wins. So the order of names inside each row has to match the old order: username comes before email, and TotpSecret keeps its own row because its secret goes into the notes. The matching code that walks the table needs a look, so it tokenises the names instead of comparing whole strings.

The test file needs no change in behaviour. Its cases already fix the outcomes that matter: the Proton Pass mapping with both email and username, the 1Password and Dashlane layouts, and lines that are not headers, such as "Bank of name,password", which must stay unrecognised. I only re-wrap two initialisers so they match the formatter, probably what running it produces. If every existing case still passes, the regrouped table is behaving the same as the old one.